The coverage map can colour cells only by the classic MUF-probability reliability class (A–D, closed) or by S/N. It has no way to show the P.533 circuit reliability of each cell on a continuous scale, even though the engine already computes that figure. Add a third colouring that shows circuit reliability as a percentage. Its colours should match the reliability scale used elsewhere, for example in the planner strip. Cells that are practically closed should stay untinted, and the legend should read from 100 % down to 1 % and then closed.

Right now CellTints has two branches. Reliability maps each cell through ReliabilityClassOf to a class colour and leaves closed cells untinted, and the other branch tints by S/N. CoverageLegend likewise returns either the class boxes or the S/N steps. Each CoverageValue already carries a reliability fraction, but neither function uses it directly, so the only view of reliability is the coarse class buckets.

I'll add a CircuitReliability value to CoverageShow. Its colour comes from the shared ReliabilityScaleColour in core/ReliabilityScale.h, packed into the map's Rgb as r<<16 | g<<8 | b. I'm using that shared function rather than building a new gradient the way SnrColour uses kStops and Lerp, so the map and the planner strip give the same percentage the same colour. The value is a fraction, so CellTints passes 100 × reliability. A cell is tinted only when reliability is at least 0.005, which is half a percent, so anything that would round below 1 % reads as closed and the map shows through. That threshold needs to match the header comment.

The legend runs from 100 down to 10 in steps of 10, then adds 1 % and an untinted black "closed" box. That makes 12 entries. The test should check that count, the first and eleventh labels, that "closed" is untinted, and that neighbouring colours differ. For the cells, it should check that 0.003 stays untinted, that 0.42 gets CircuitReliabilityColour(42), and that 1.0 gets the 100 % colour.